The colour-table step decides for itself whether an output encode is 4:2:0, and it does so by testing sampling factors inline. That test is separate from the one that decides whether the input's colour planes were read at all. When the two disagree, colour requantisation can be attempted against planes that were never read. The two decisions should follow one rule, and that rule should be usable from the requantising code.

In this file, `hasHalfColour` lives in the anonymous namespace next to `readPlane`. It checks for YCbCr with luma sampled 2x2 and then checks the chroma components and their tables. From its use in reading, the input's colour planes are probably stored only when it holds. Meanwhile `colourTables` in the encoder-side code has its own version of the rule. It checks three components, luma 2x2, chroma 1x1 and a non-null table. It does not check the colour space, so the two rules can drift apart. I want `colourTables` to call the same predicate on `out`. Having one definition is better than keeping the two copies in line by hand.

To do that, I move the end of the anonymous namespace up so that it sits above `hasHalfColour`. `canRequantise` moves up with it, and `hasHalfColour` becomes an external function declared in the header with its fuller comment. That function's body stays as it is. In `colourTables` I drop the inline sampling and null-table checks. The `linesUp` check and the check that the table number differs from luma's both stay. A test should confirm that a 4:2:0 input requantises its colour. It should also confirm that a 4:4:4 output, or one with a missing chroma table, gets nullopt from `colourTables`.